When CreateDirectoryPath makes a folder, only the folder itself is created. The new name is never made durable in its parent's list. After a power cut, the folder and every file flushed into it since can vanish. Folders it creates should survive a power cut.

Today CreateDirectoryPath walks up from `Dir` and collects the missing folders, stopping at drive roots. It then creates them top-down with `file_system_->CreateDir`, throwing EInOutError ("Cannot create the folder <folder>: <reason>") on failure. Nothing pushes the parent's directory entry to the device. A file later flushed inside the new folder can be durable on its own, yet unreachable once a power cut drops the folder's name. The fix is to call `FlushFolder` on the parent right after each successful `CreateDir`. I get the parent the same way the walk-up does: `FolderPart` of the path without its trailing separator. A flush failure goes through the same throw and message, so callers see one kind of error. I also update the header comment to say folders are flushed and that a failed flush raises the same error.

Because the folders are made top-down, each parent is already durable when its child's name is flushed into it. That means the whole chain survives. The test should run the call through a power-cut file system, for example on "C:\Dest\a\b\". It should then cut power and check, for every kind of name loss, that DirectoryExists still finds the deepest folder. The existing fault-injection tests probably also need a look, since they now see extra flush calls.